Posting a data file's entries to MYOB can still go wrong when two posts of the same data file run at once. If the two posts go into different export folders, both proceed: the second lands while the first is still waiting for its answer, and the first then fails with "Another user posted or changed some of these entries". A post stopped part-way can also be finished or undone from a window opened on a different data file that shares the folder. And a damaged record of a post in the folder is not handled. Separately, cards that MYOB would read as one customer are caught only when their names meet in Windows-1252. Stations whose folder locks do not reach each other need to post one at a time, and every refusal should name its cause.

Today the only record of a post under way lives in the export folder, as the `PostRecord` text. It holds the post id, the station, the stage, the files written, the date and the entries. Whether the entries stayed marked is judged by `journalMarkedCheck`, which asks if every entry still present carries the post's date. Because the record sits in the folder, a second post of the same entries into another folder never sees it. The existing two-folder test pins that behaviour: the second post succeeds and leaves TBSALE.TXT in the second folder, the first post fails, and the first folder keeps its last post. The same thing happens when two stations reach one folder through mounts whose locks stay on their own computers, because the folder lock never meets.

I want the data file itself to hold the claim, in a `zMYOBPost` table with one row per post. The row carries the id, station, folder and stage. It is made before anything goes into the folder, set to marked in the same transaction that marks the entries, and deleted once the folder holds the whole post or the last post again. Every station opening the data file sees that row under the data file's own locks, whatever the export folder's locks reach. A data file gains the table with its first post, so reading it must treat a missing table as "no posts". I could instead make the folder lock stronger, but that cannot work across machines whose locks never meet, and it would not say which data file owns a stopped post.

The folder record also needs a format line and the data file's path, so that a window opened on another data file can say whose post it is. Such a window neither finishes nor undoes that post, and it refuses to post into that folder. The owning data file either finishes a post stopped once marked, or undoes a placed one when it next posts elsewhere. Entries must never end up marked in two folders, or marked in none. Once I add a format, reading the record can fail in several ways: random bytes, an empty file, a cut-off record, an unknown stage, or a later version's format. Each case should be named with what to do. The record is set aside beside itself as `.zarn-myob-post.unread-…`, the last post's files are kept, and the next post goes on.

For cards, MYOB matches on the name after the Windows-1252 conversion. It also seems to match after the cut to 50 characters, after white space is folded and trailing space dropped, and regardless of letter case. The name check should apply all of these. The message keeps the pairing form ("X (card …) and Y (card …) would both be …") and ends with "Nothing has been posted.".

The two-folder test changes to expect the second post refused with a message naming the first station and its folder, the second folder left empty, and the first post succeeding. I am adding tests for a stopped post seen from another data file, at both the placed and the marked stage, with the claim table empty afterwards. I am also adding one for each kind of unreadable record. A third covers two stations over a bindfs mount, and it skips when FUSE is unavailable. The card test loops over the code-page, cut, one-name, tab, and spaces-and-case cases, clearing the prompts each time.

Elsewhere, `FuseMount` has to exist under tests/common, and `MYOBFolderLock` must be reachable from `MYOBExportFile.h`. `PostToMYOBRequest` probably needs a `Station` field the tests can set.